The program ends badly when it is ended from outside in ways other than a termination signal. If another program destroys the main window (for example xdotool windowclose, or an X client's DestroyWindow), nobody answered a close. Work not yet exported should then be kept for the next start to offer back, exactly as it is after a termination signal.

Separately, on machines whose only GL is a software rasteriser, or that have no GL, the web view should render on the CPU. Rendering settings the user chose must stay untouched, and a restart must decide afresh rather than inherit what the previous run chose.

Today `on_termination_signal` does all the work of an unasked end itself. It marks the shell as closing, sets `g_endingBySignal`, and writes the recovery journal when `keepRecoveryJournal` says there is something to keep. Then it runs the shutdown actions and requests exit with 128 plus the signal number. `dispose_for_exit` checks that flag to keep the session folder that holds unexported work. Nothing else can reach that path. When another program destroys window "main", GTK sees a destroy it did not make, and the program has no way to end as if by a signal.

I want one entry point, `end_unasked(code)`, that the signal handler and the window's "destroy-event" handler both call. The flag becomes `g_endingUnasked`, because it no longer means "a signal". The comment on the handler moves to the new function and names both causes.

`end_unasked` must run once only. A window destroyed from outside can be followed by a SIGTERM from the session, or two signals can arrive close together. A second pass would write the journal again and call `request_exit` again, possibly with a different code. So it returns at once when `g_endingUnasked` is already set, and sets the flag, right after marking the shell as closing, before writing the journal. The exit code comes from the caller: 128 plus the signal number for signals, and, by the window handler, 0 for a window destroyed from outside.

I call the new routine for windows gone from outside early, right after the display check and before the bus and the rest of start-up. X errors about a window another client already destroyed could probably otherwise end the process before `end_unasked` has kept anything. What exactly it installs still needs a look. The window handler also leaves the widgets standing until the process ends, so the web view does not keep working on an X window that is gone.

For rendering, `choose_web_rendering()` has to run before `init_web_context`, since the first web process reads its environment when it starts. Its result goes into `sh.cpuRendering`, which `new_web_view` uses to turn hardware acceleration off. The choice probably also sets the CPU-painting variable for WebKit; the test expects WEBKIT_SKIA_ENABLE_CPU_RENDERING to be "1" afterwards when nothing was set. That matters for `request_restart`. `exec` keeps the environment, so the next program would find the variable and treat it as the user's word, skipping its own probe. So before exec I unset `kCpuPaintingVariable` when `cpuRendering` is set. I still need to check in `choose_web_rendering` that `cpuRendering` is true only when this process set the variable, not when the user did. Otherwise the unset would drop a setting the user made.

The tests should pin down these points:
- Mesa's software driver names count as software: swrast, kms_swrast, llvmpipe, softpipe, Software Rasterizer.
- Hardware names do not: iris, radeonsi, vendor strings, virgl.
- No GL at all means CPU rendering.
- LIBGL_ALWAYS_SOFTWARE decides without probing, with Mesa's truthy spellings in any case, and "0", "false", "no", empty and "2" count as false.
- Any of WebKit's rendering variables set by the user is kept as is, and nothing is added.

It would also be worth checking that `end_unasked` called twice writes the journal once and keeps the first exit code.